The desktop program, zoo2d3, has commands that the user has no way to reach. Some menus and controls are hidden by the window layouts, and some windows only open from hidden commands. A few commands have no effect yet. Add a command-line switch, --experiments, that brings all of these within reach. It should show the hidden controls, offer every window from a menu, and show unbuilt commands as disabled so nobody mistakes them for broken ones. Add --help as well, to describe the options. Without this, nobody can try the hidden parts of the program.

Right now the App constructor builds the MainWindow from form1 and the picture and nothing more, and dialogs come from QtHost::dialogFor with no way to change which controls they show. Anything a layout hides stays out of reach. Any window that only a hidden command opens can't be shown at all. There is also no parsing of the program's own arguments; Qt removes its own options first, and the rest are ignored.

I'll add an Experiments object that is created only when options.experiments is set. It owns the window of gathered hidden controls and a stayFilter. That filter goes to the MainWindow and to host.dialogFilter, so each bound form leaves out the controls that move into the Experiments window. That way no control ends up in two places. Hidden controls could instead be forced visible where they sit, though FormBinder's include option only chooses which controls are bound. But hidden controls probably overlap visible ones or have no sensible geometry, so gathering them in one window is cleaner. When experiments is off, an empty ControlFilter is passed, which probably means "all", as dialogFilter's comment says. The dialogFilter has to be set before the MainWindow is built and before any dialog is first shown, so I set it before constructing mainWindow.

The new menu is added to mainWindow's menu bar. "Hidden controls..." shows, raises and activates the Experiments window, which is parented to the main window. A "Windows" section follows, with one entry per form in windows, skipping form1 itself. Each entry is labelled with the form's name, plus its caption when there is one. Triggering an entry calls host.showModal inside ui::fire, so exceptions are handled the same way as from any other command. Teardown order matters: the Experiments window is a child of the main window and holds views onto the forms. So experiments.reset() has to come after host.closeAll() and before mainWindow.reset(), and the destructor comment needs to say so.

parseCommandLine accepts --experiments, --help and -h. The first unknown argument is recorded as the error, and later unknown arguments don't overwrite it. helpText documents these options and points to Qt's own options. Tests should check that an unknown option gives an error mentioning that option, and that combined flags set both experiments and help. They should also check that with experiments the menu lists every window except form1, and that without it no Experiments menu or object exists.